Scenes and tests have no way to ask what a video file actually holds. After the share-clip export writes a file, nothing can read back its picture size and length to compare them with what the job reports. I want an invokable on the file helper that returns a video's width, height and duration in milliseconds, and an empty result when this cannot be read.

Today the helper only lists folders and files, such as `files(folder)`. It has nothing that looks inside a video. The share job already reports a written size and duration, so a check against those values needs an independent reading of the file. Decoding through the player's own source is possible, but it would let the code under test confirm itself. Calling `ffprobe` through `QProcess` keeps the reading separate. I ask it for the first video stream's width, height and duration in key=value form, then parse each line by splitting at the first '='. Duration is seconds as a double, so I turn it into rounded milliseconds under "ms". Width and height become ints.

For edge cases: if ffprobe is missing, `waitForFinished` fails and I return an empty map. I do the same on a nonzero exit or when it runs past 30000 ms. Blank trailing lines give an empty key and are skipped. A duration of "N/A" probably parses to 0. A test should check the width, height and ms of a known clip, and that a non-video path gives an empty map.